The program folder (where the executable's map, tile and configuration files live) can only be set and read through the tile library today, through `TileLibrary::setProgramFolder`. Configuration code is moving into its own settings area next to the config-file handling. It needs that path without depending on rendering. I want the program-folder location to belong to the settings side, with the tile library no longer owning it. The main-form test suites must keep working unchanged in behaviour: every test still runs in a fresh, empty program folder that is also the current directory, and that folder is restored afterwards.

Right now the shared test support header defines a helper class called `ProgramFolder`. Its constructor remembers the current directory, points the tile library at a temporary directory with `TileLibrary::setProgramFolder`, and makes that directory current. Its destructor undoes both steps. Every test in this main-form file creates a `ProgramFolder folder;`, and most then write maps or a `pelmorin.cfg` into it. The same is true of the startup, shutdown, file-command, new-map dialog and window-size suites.

The underlying problem is where the program-folder path lives. Attaching it to `TileLibrary` made sense when only tiles were loaded from there. The configuration file and the open-maps list also resolve names against that folder, though, and I am moving `ConfigFile` and `ConfigOpenMaps` out of `app/` into a `settings/` area. If settings code has to reach into the renderer just to learn where the program sits, the dependency runs the wrong way. So the path gets its own settings-level home, `settings/ProgramFolder.h`, with a static `ProgramFolder::setPath`. The tile library should then ask that class for the path, though how the library's lookup changes still needs a look on its side.

That production name collides with the test helper. I could keep the helper's name and qualify the production class through a namespace. I could also give the production type a clumsier name so the tests stay untouched. Both choices would bend the application code around a test fixture. The cleaner move is to rename the helper to `ScratchProgram`, which also says better what it is: a throwaway program folder. Its job stays the same. Only its constructor and destructor switch from `TileLibrary::setProgramFolder` to `ProgramFolder::setPath`, and the support header includes the new settings header and the moved `ConfigFile` header.

In this file the work is purely mechanical. Each `ProgramFolder folder;` becomes `ScratchProgram folder;`, and the method calls on `folder` stay as they are: `writeMap`, `writeText`, and elsewhere `path` and `config`. The other suites need the same treatment. That includes fixtures that hold the helper as a member, and free helpers such as `listOpenMaps`, `listedMaps` and `writeCityMap` that take `const ProgramFolder &`. Includes of `app/ConfigOpenMaps.h` become `settings/ConfigOpenMaps.h`. I will search the whole test tree for any leftover use of the old helper name. A stray use would now bind to the production class and fail to compile, or worse, silently mean something else.

One edge case is ordering on teardown. The helper must clear the program path back to an empty string after restoring the working directory, just as it does now. Otherwise a later test that never creates a scratch folder would resolve files against a deleted temporary directory. The tiling test in this file creates its folder partway through, after some pure geometry checks. That still works, because nothing before that point touches the program folder.

No test assertion changes. The existing suites pin the behaviour down: startup reopening maps from `pelmorin.cfg`, shutdown writing the open-map list, window states and tool-window ticks. They all depend on the configured folder being the one the helper created. If they pass unchanged under the new helper, the move of the path into settings kept the folder resolution intact for both configuration and tiles.